The grouped-band and pair-cooccurrence rule builders in the joint miner each repeat the same block of code. That block logs the column pair, builds the rule, fills in the source and target columns and the learnt payload, and marks it learned. The duplicated copies can drift apart. I want one shared path for this that keeps the output and the log lines exactly as they are now.

Right now get_grouped_band_rules ends each group the same way for every group. It logs "Processing constraint for columns: {}, {}" with g.source and g.target. It then calls c.grouped_band_rule(), calls assign_two_columns, and writes source_column, target_column and ranges into the rule's content. Last, it sets constraint_learned to true and appends the rule. get_pair_cooccurrence_rules does the same steps with c.pair_rule and rare_combinations. Only the rule class, the content key and the value differ. I am factoring this into learnt_two_column_rule, declared in the joint_miner header and defined in the file that already holds the logging helpers. That file now also includes rule_state.hpp, so the builder files can drop that include. This assumes assign_two_columns comes from that header, which I still need to check.

The helper keeps the same order of steps. The log line comes before construction, and the content keys are written in the same order, so dict ordering and logs stay the same. A test should compare grouped-band and pair rules against current output. It should check that the content keys and their order match, that constraint_learned is true, and that there is one log line per pair. For pairs with no combinations, the builder still skips the pair before the helper runs, so no rule or log line is produced.